When a token is chosen in the device tree and its details cannot be read, the window still shows the page of the token chosen before it. The PIN and container buttons and the remembered application also carry over, so an action can reach the wrong token. A device row with no application under it is not treated as a device when clicked. An overlong application name is cut short and may open a different application. Choosing a device should first drop every trace of the previous choice, so that only the clicked token is shown and acted on.

Today `chooseDev` enables the label button, disables Verify and Change PIN, and then leaves early in several places. It leaves when the local 8-bit name does not fit the 64-byte buffer or contains a NUL, and when `getDevInfo` fails. At none of these points does it touch `m_appName`, `m_infoModel` or `label_bottom`. The serial line, the info rows and the application name of the previously chosen token therefore stay on screen and in memory. The same happens further down when `EnumApplication` fails: `m_appName` is only cleared when listing succeeds, so a failed listing keeps the old token's application, and the later `OpenApplication(m_appName)` opens that name on the new device.

I want to start from nothing on every call. I'll put the reset into a small helper that clears the chosen device and application, zeroes `m_appName`, empties the info model and blanks the bottom label. `chooseDev` will call it before any check. The PIN and container buttons (`btn_clearEmptyCtn`, Verify, Change, Unblock) will also be switched off at that point, not only further down, so an early return leaves them off. The list is already built later in the function, so I'll move it up rather than build it twice. I'd rather reset at the top than add a cleanup at each return. A new return added later would otherwise slip past the cleanup.

The remembered choice should only name a device after `getDevInfo` succeeds, and only name an application that was really listed. Other code probably opens the token by this choice, and there is a risk: if `chooseDev` failed halfway and the choice was only partly filled, that code would get a device with no application or a stale one. An application name as long as the buffer or longer is currently cut by `strncpy` to `sizeof m_appName - 1` bytes. The cut name could match another application, so I'll accept the first listed name only when it fits whole, and otherwise leave no application chosen. I'll also refuse an empty device name, since it names no device.

In `Dev_App_selected`, the device-or-application decision currently rests on `hasChildren`. A device whose application listing failed has no child rows, so clicking it does not go through `chooseDev` at all. A top-level row is always a device, so the test becomes whether the index has a valid parent. `Dev_App_selected_noindex` has no connection to any signal. I'll leave it as it is and note in a comment that it makes the same choice for the tree's current row.

Whatever actions read the chosen device and application also need a look. They should refuse to act when nothing is chosen, rather than fall back on a handle still open from an earlier token. The certificate page's container lookup probably has to follow the same choice.

The device-tree test that relied on a childless device click keeping the page has to become its opposite. It should choose a full token with one container row, and then make `SKF_EnumApplication` fail so another token shows up with no application row. Clicking that row must then show that token's own page: no application, no container rows or details from the full token, and the PIN buttons off. The overlong-name test should also check that a refused name leaves an empty page and disabled buttons instead of the previous token's.